Points in a match carry no time of their own. The new match document format can store a time (in milliseconds) for each point, and it must keep those times through load, edit and save. Today, when points are loaded into the point list, inserted in the middle, or truncated, any times are dropped or fall out of step with their points. Each point's time should travel with it wherever the list moves it. Points with no time, and emptied slots, should read as having no time.

The point list today holds only a words_ array of kMaxPoints + 1 entries, plus count_ and current_. recordWorking advances current_ and, at the end, zeroes the working slot. keepLater either shifts the later points up with copy_backward and puts the displaced word back at current_ (Insert), or zeroes the working slot and truncates (DeleteLater). assign copies up to kMaxPoints words and clears the slot after them. The document reader gives a times vector that runs parallel to points, with kNoTime for points that had no "ms". The list has nowhere to keep those times, so a save after an edit would lose them.

I am adding a times_ array of the same length, filled with kNoTime from the start. Every place that moves or clears a word has to do the same to the time. That means the shift and the displaced value in keepLater's Insert case, and the emptied slot in recordWorking, DeleteLater and clear. I am keeping a parallel array rather than turning PointWord into a struct, because PointWord is probably used as a plain integer in many places. keepLater takes a defaulted displacedTime, and assign takes a defaulted times span, so existing callers still compile. assign fills times_ for indices up to and including n. A times span shorter than points gives kNoTime to the rest, and the slot after the end also gets kNoTime. I am also adding rewrite, which replaces the recorded words without touching times, count_ or current_. It is meant for edits that change a point's content but not its place. It copies no more than count_ words.

Tests should check these cases. Inserting in the middle keeps each time next to its word. DeleteLater clears the working time. assign with fewer times than points pads with kNoTime. rewrite leaves recordedTimes unchanged.